The line in ChooseSaveFolder that picks the home folder is hard to read. It packs the HOME check, the fallback to the user's account home and the call for the save folder into one long expression. It also passes c_str() of a temporary string, so a reader has to work out how long that pointer stays valid. I want this made clear without changing which folder is chosen.

Today ChooseSaveFolder returns kShippedFolder when that folder is missing or the player may write in it. Otherwise it takes HOME if it is set and non-empty, or else HomeOfTheUser(). It passes that, together with XDG_DATA_HOME, to PlayerSaveFolder. The fallback branch hands over c_str() of the string that HomeOfTheUser() returns by value. That temporary lives until the end of the full expression, so the call itself is correct. It stays correct only while PlayerSaveFolder does not keep the pointer. Probably it does not, but I should check. A reader has to think this through, and `*home` as a truth test hides that it is checking for an empty string.

I'll bind the chosen home to a named const std::string first, compare against '\0' explicitly, and then pass its c_str(). The pointer then plainly outlives the call. The cost is one copy of HOME, which is trivial. I won't change PlayerSaveFolder to take strings. It takes a nullable pointer for XDG_DATA_HOME, and other callers probably rely on that. Behaviour must stay the same. An empty HOME still falls back to the user's home, and an empty result still sets the error about HOME or XDG_DATA_HOME. Existing tests should pin down the cases where HOME is unset, HOME is empty and XDG_DATA_HOME is set.